The open-recording dialog accepts only the old lesson audio types: mp3, rm, ram, ra and wav. Recordings and videos saved as m4a, opus, flac, mkv, mp4 and similar cannot be picked even when the player can play them. The dialog should offer a type list. The first entry should cover every format that plays. The old voice-file entry should stay for users who know it, and an all-files entry should come last. Matching should still ignore the case of names, so a file like B.M4A shows up. The same choice should apply when the review window asks where a moved recording now is.

Today QtFileDialog::toQtFilter takes one "description|patterns" string. It splits on the first bar and turns the semicolon-separated patterns into case-insensitive bracket patterns. It returns a single Qt filter string, which show() passes to setNameFilter. The shared recording filter will now carry three description/pattern pairs in the same bar-joined form, and everything after the first bar would be read as one pattern list. The second description would become a pattern, and only one entry would ever reach the type box. That is why the function has to yield several filters.

I will split the whole text on every bar and walk through it two parts at a time: even parts are descriptions, odd parts are their patterns. Each pair gets the same per-letter [xX] expansion as before and becomes "description (patterns)". The function returns a QStringList for setNameFilters and is renamed toQtFilters, and its declaration in the header changes with it, along with an include of QStringList. I could split into pairs at the call site and keep the single-filter helper, but keeping the parsing in one place matches how the callers already hand over one string. HideNameFilterDetails stays on, so users see only the program's own descriptions. Edge cases: a string with no bar still gives one entry with empty patterns, as before. An odd trailing description gets empty patterns instead of an out-of-range read. The "*" of the all-files entry has no letters, so it passes through unchanged.

Outside this file, the two local kAudioFilter copies in Form1 and ReviewWindow give way to a shared kRecordingFilter. Its exact list lives in that new header, and the Form1 test expects the full string.

The dialog test should open a temporary folder holding a.mkv, B.M4A, c.opus, d.txt and e.wav. It should check that the fileTypeCombo shows exactly the three descriptions in order. It should also check that the listing under the first filter holds the four media files, including the capitalised one, and not the text file. It needs a short wait because the folder listing arrives from the file system's own thread.